The tests work out where their helper programs live by guessing paths. The child-process test assumes its child program sits beside the test executable and adds ".exe" on Windows itself. The no-game-window test builds paths from the binary directory plus hard-coded names and suffixes. Those guesses break as soon as the build puts outputs elsewhere, for example a multi-config generator or a changed output directory. The tests should find the real built programs wherever the build puts them, with no per-platform suffix handling in the test code.

In the child-process test, `child()` takes `ExecutablePath()`, goes to its parent directory and appends "process_child" or, under `_WIN32`, "process_child.exe". Every test here except the missing-program one starts `ChildProcess` with that result. The no-game-window test does a similar thing with `HALVENROOK_BINARY_DIR` plus "/halvenrook-mkdemo" or "/tests/process_child" and a `kExe` suffix. Neither place knows where the build actually wrote those targets. They only encode today's layout, so a configuration subdirectory or a moved target breaks them without any clear error.

The build system already knows each target's exact output file. So I want the build to pass the full path in as a compile definition, `HALVENROOK_PROCESS_CHILD`, and likewise `HALVENROOK_MKDEMO` for the demo tests. Then this file needs only a constant, `kChild = HALVENROOK_PROCESS_CHILD`, and the `child()` helper, the `#ifdef` and the use of `ExecutablePath()` all go away. I could keep resolving the path at run time from the test's own location, but that only covers the "beside the test" case and still guesses the suffix. A path baked in at build time avoids both problems. The build files have to define these macros for each test target that uses them, and make the test targets depend on the child and mkdemo programs so the files exist before the tests run.

In the other test, the expected error message used to glue "halvenrook-mkdemo" to `kExe`. With `kExe` gone, I take the name from the actual file, `fs::path(kMkdemo).filename()`, so the message is still right on Windows. The behaviour the tests check does not change: the lines-and-exit-status test, the argument passing test and the kill test still use the same child program with the same arguments. What matters now is that each test can start the program at the given path.